Entities are always drawn as a fixed-size square mark at their anchor position, whatever their feature's style says. A feature with a style matching its geometry's kind should be drawn with the enabled symbols of that style, in drawing order. Features with no style, a plain style or a style of another kind should keep the mark. Until this works, styled data cannot be seen as its author intends.

Today Entity records only what it was drawn from, a drawn position and a bounding extent. The display's submitTree builds a single Point draw item for each entity: a 12-pixel box at the projected anchor, shown when the display and feature are showing and the point projects visibly. That is why every entity looks the same. There is nowhere to keep what the style asks for, so Entity needs to hold a list of graphics in drawing order. It gets a getGraphics accessor, and _setDrawn takes the list as an extra argument. The argument defaults to empty so existing callers keep compiling. I put the graphic type in its own Data header so the entity only stores descriptions. The display's drawing helper turns each one into draw items. submitTree then just loops over getGraphics and passes the shown flag from isShow and isShowing. build has to work out the graphics per ring, which is why it keeps rings separate instead of flattening them.

There are edge cases. A ring with a non-finite position draws nothing, so the list is empty. Screen-space points also give an empty list. An unstyled feature or a style of the wrong kind falls back to one mark at getPosition. Tests should check that a matching style yields its enabled symbols in order and skips disabled ones. They should also check the fallback mark, and that the list is empty whenever getDrawnExtent is empty.